Callers of RunStatements can only hook in after the last statement, just before the commit. Some restructure work has to happen inside the same transaction before any statement runs, with a failure there rolling everything back. Today there is no way to do that, so such work cannot be one atomic unit with the statements.

Right now RunStatements begins its own transaction on w's login and runs the statements. It announces each statement's messages as it goes. It calls beforeCommit, if one is given, after the last statement, where a false answer rolls back. Nothing can run inside the transaction ahead of the first statement. A caller that needs to do preparatory work would have to do it outside the transaction and lose atomicity.

I'll add a second optional std::function<bool()> parameter, beforeStatements, defaulted to empty. Putting it last keeps every existing call, including those passing beforeCommit positionally, compiling unchanged. It runs right after BeginTransaction succeeds, and a false answer calls RollbackTransaction and returns false. Whether the callback should raise its own error, like other failures do, needs a look. The header comment has to describe both hooks. Tests should pin down three things: beforeStatements runs before any statement, its false leaves nothing committed, and leaving it empty changes nothing. I should also check what it does in scripting mode.